The folder dialog always opens at the file-system root, so every time I have to click all the way down to my music. It should open in my Music folder (or my home folder if there is none), and after that beside the folder I chose last. The save dialog should propose "Songlist.txt" in the open folder, or in the Music folder when nothing is open. Qt's own buttons (Yes/No, Save, Cancel, Choose) still show in English and should be Russian. Opening /proc in either dialog freezes the whole program, and that has to stop.

Today BrowseForInputFolder opens its dialog at "/", because the root is treated as the list of drives. The existing test pins exactly that: it checks the title "Выбор папки с MP3" and a start directory of "/". That is a Windows habit that makes no sense here. I want the first start to be the Music folder from QStandardPaths, falling back to the home folder when that location is empty or is not a directory. After a choice, the next start should be the parent of the last chosen folder, so its siblings are visible. If that parent has since been deleted, I walk up to the nearest ancestor that still exists, stopping at the root, and only then fall back to the music folder. A cancel must leave the remembered folder as it was.

The freeze has a different cause. Qt's default icon provider asks the MIME database for each entry's type and icon. That means reading the first bytes of every file, and reading /proc/kmsg as root blocks forever on the GUI thread. I could try to skip /proc in particular, but any special file could do the same. So I give both dialogs a plain provider that judges only by whether an entry is a root, a directory or a file, plus the suffix, with Russian type names. The dialogs must be non-native for the provider to apply. They are also built in the home folder first, so the real start folder is listed only once the provider is set. The folder dialog becomes a reusable member, like the save dialog already is, and the destructor deletes it too.

The Russian buttons depend on qtbase_ru.qm being installed and loaded. Where the translator gets installed still needs a look. The test should fail with a clear message if the file is missing, since the deps script is supposed to install it.

On the test side, TAnswer keeps QAbstractButton pointers, and those are probably dead once the box closes. I'll record the button texts with the '&' shortcut marks stripped, which also lets me compare them with "Да" and "Нет". For the file dialogs, I collect the texts from the QDialogButtonBox children and sort them. I reject the save dialog and expect "Отмена" and "Сохранить". For the folder dialog I expect "Выбрать" and "Отмена".

The folder test needs a controlled home. I point HOME and XDG_CONFIG_HOME at a temp dir and check that MusicFolder returns home until Music exists, and Music after that. I then choose Music/Кино/1988 and afterwards Music, and record the starts: Music first, then Music/Кино. I set LastFolder to a missing path under home and expect FolderDialogStart to return home. A cancel must return an empty string and keep LastFolder unchanged. For the save proposal, the selected file is Music/Songlist.txt when no folder is open, and Music/Кино/1988/Songlist.txt once Model.InputFolder is set. Both env variables must be restored afterwards, unsetting XDG_CONFIG_HOME if it was unset before.

Finally, for each dialog the test checks that the provider calls /proc/kmsg "Файл" and /proc/self "Папка", and that asking for the kmsg icon returns. It then shows the dialog on /proc, waits 300 ms for the listing, rejects it, and requires the whole round to take under 5000 ms, so a hang shows up as a failure instead of a stuck run.